When a table is opened through the firm's registry, each of its index files is attached whatever tag and key the file holds. A file planted with another key expression gets evaluated for every record, and it can be costly. This happens both when the table opens and when another workstation swaps the file while the table is open. The registry already says which single tag (name, key expression, descending or not) each file must hold. Opening should refuse any other file, and so should the next move after a swap, naming the file. Reindexing should then rebuild it.

Today `attachIndex` takes only a path. It flushes, checks that the file exists, and hands the resolved path to `orders_.attach`. Whatever orders the file carries become the table's orders. `UseConf` collects plain paths from the index registry, so nothing compares the file against the registry's IND_TAG and IND_EXPR. A file with the right name but a different key is attached, and its expression is compiled and run for every record. The same holds when another opener renames a new file over the attached one: the orders are re-read from whatever is there.

I want the expectation to travel with the path. `attachIndex` gains an optional expected tag, defaulting to none so other callers keep their behaviour, and forwards it to `orders_.attach`. The checking probably belongs in `IndexOrders`, because it re-reads a replaced file on its own when a move brings an order up to date. The expectation has to be stored there and applied on every re-read, not just on the first attach. Checking only in `UseConf` would miss the swap-while-open case entirely. I still need to look at how `IndexOrders` re-reads and how it reports the refusal.

On the caller side, `UseConf` builds each expected tag from the registry row. The name is trimmed. The expression has its "^" descending mark stripped and is trimmed. The comparison itself has to treat another writer's spelling of the same key as the same key, so letter case and surrounding blanks must not matter. A refused file makes the open fail with the file named, as an unattachable index already does.

Two places in this file depend on the order's key possibly changing under us. First, the remembered position `place_` should record the key text it was taken under, alongside the key bytes. Then re-finding the current record after a re-read can tell that the key itself changed, not just its entries. That text is set in `visit` from the walker's order. In `flush`, where the current record's key moves with a commit, `keyText` has to be refreshed together with `place_.key`.

Second, `seek` computes its search bytes once: the searchKey conversion, space padding under EXACT for character keys, and the cut to the key length with `tooLong`. After a missed exact position it calls `skip(1)`, which may bring the order up to date with another key. The old bytes and `tooLong` are then compared against keys of a different length or type. I'll pull the byte computation into a `seekBytes` helper and call it again after the skip against the order as it now is. If the value no longer fits the key's type, the helper reports the error and the result is no match. Without a soft seek that means EOF. I prefer a shared helper over duplicating the padding and truncation rules, so that both comparisons always agree.

A test should plant a file named like the registry's file, whose tag BANK1 carries a different but valid key. `UseConf` must then open nothing, report a Damaged problem whose path ends in bank1.cdx, and leave no area in use. The error should name the file and the expected key. After `Indx`, the table should open with BANK_NAME as the order key. Then, with the table open, the old file is marked replaced and the planted file renamed over it. The next skip must move nowhere, report a move error, and name the file in the same way.